Pressing 取消下載 (cancel) while the FTP download is listing the first row's month folder should cancel only that listing. The run should then carry on as it does after a cancelled file transfer: fetch the ticked files, log each one, and report completion. No test covers this case today. Without one, a cancel during a listing could end the whole run or leave the user with an error.

Cancelling during a transfer is already tested. For that case the run goes on and later files are still fetched. Cancelling while the first row's month folder is being listed is not tested at the step level. I can reproduce it with the server rule "ftp_silent" on "LIST /stkdata/202401", which makes the server go quiet on that listing. `whenRequested` on the second LIST then calls `ftp.abandon()`, as a cancel would. The first LIST belongs to the `list()` call that builds the grid, which is why the hook fires on request 2 and not 1. The listing must succeed first, and I check that with ASSERT_EQ against kJanuary before setting the rule. Then I clear events and tick rows 2 and 3.

The test should pin down several things. The outcome must still be Done. Only 20240103.txt and 20240104.txt should end up in the day folder, and 20240104.txt should have the right contents. The events must be exactly two transfer/log pairs followed by the completion status, with no failure message. Among its LIST and RETR requests, the server must see "LIST", "LIST", then the two RETRs and nothing else, so nothing retries or relists. Whether the download code already treats an abandoned LIST like an abandoned RETR still needs a look. The window-level test and the client's Chinese error text for an abandoned listing should agree with this behaviour.